The shot export carries each shot's band minimum and maximum, but not where the measured trip time falls inside that band. Anyone who wants that figure has to work it out by hand, and it is the same figure a breaker's history view already draws. The export should include it as a column, `band_position`: 0 at the band's minimum, 1 at its maximum, and empty when a shot has no band.

Right now `valuesOf` builds one fixed array per ShotRow, sized to `kColumns`, which has 45 names and ends with `band_note`. The band limits are exported, but the position of `g.seconds` within the band is not. The history code probably already computes this, since `positionInBand` returns an optional double. I would rather call it through `records/history.h` than repeat `(seconds - min) / (max - min)` here. That keeps the export and the history drawing in agreement, and lets the helper decide when no position exists, which is probably the case of a degenerate band. When `r.shot.band` is empty, or the helper returns nullopt, the cell becomes an empty `Value{}`.

I add the column last, as `band_position`. That grows the array to 46 and leaves every existing column index unchanged, so readers that match on position keep working. I write the value with four decimals through `number(*bandPosition, 4)`. Times outside the band should probably come out below 0 or above 1, not clamped, but I still need to check what `positionInBand` does with them.

The round-trip test should check that `band_position` equals `(seconds - 0.05) / 0.15` formatted to four decimals for the fixture band of 0.05 to 0.2. Any other code that lists the export columns, such as docs or a reader schema, still needs a look.